Writing to a database stops once its global usage map outgrows page 1. At about 30000 pages the inline map has no more room, and every further allocation fails with "the database would grow past what its global usage map can describe". Files whose global map Access has already stored in reference form are refused outright as "a form this engine does not write". Both cases should work: databases should keep growing toward the 2 GiB that Access allows, and files already in the larger form should be writable. Every page must keep its free or in-use state through the switch.

Today `setGlobalBit` handles only an inline global map. It reads the row, works out the bit, and when the page lies past the map's end it widens the row with 0xFF bytes, so the new pages count as free. It then asks `replaceRow` to fit the row back on page 1. If that fails, the call throws `kUnsupported`. If the map's kind is anything other than `kInlineMap`, it throws `kUnrecognisedFormat`. So the limit is really the space on page 1, and files Access has already upgraded can't be written at all.

My plan is to support the reference form in the global map, as Access does. I'll add a path for reference maps that goes straight to the bitmap page for the range: it sets the bit when freeing and clears it when allocating. In a reference map, a range without a bitmap page counts as wholly free. Freeing a page there does nothing. Allocating one needs a new bitmap page, which is appended to the file. In that new page, pages past the end of the file stay free and pages inside the file count as in use. In a sound file, such a range holds no pages except the one being allocated. If it does hold more, leaking them beats handing out a live page twice. A subtle case is when the appended bitmap page itself lands in the next range. Then it has to be marked in use through the normal `setGlobalBit` path, and that may give that range a bitmap page too.

When the inline row can no longer grow, I'll convert it rather than fail. The new reference row has `kReferenceRowLength` bytes. Every range up to `pageCountAfter()` gets a bitmap page. I'll recheck that bound on each loop pass, because adding bitmap pages extends the file. After that, each free bit of the old inline row is copied over, but only for pages below `filePages()`. Pages the inline map never reached stay in use if they are in the file. Because the row may move when it is replaced, I'll call `locate` again inside the loop and not keep offsets across it. Once converted, the pending page is set in use through the reference path.

There's a trap in the growth path as written. It takes `batch.modify` on page 1 before `replaceRow`, so a failed fit would leave page 1 dirty just before the conversion rewrites it. Instead I'll run `replaceRow` on a copy from `batch.read`, and commit it only when it fits and the grown row is within `kPageSize`. Otherwise I convert.

Elsewhere, the tests for "no bitmap page here" now go through `usagemap::namesBitmapPage`, not `== 0`. That applies to `locateObjectMap`, `setPages` and `setInReference`, so they agree with the reader, which now stores such slots as 0 and rejects bitmap pages past the end of the file. The reader's new `GlobalUsageMap::isFree` has to match what I write. For inline maps, a page past the map is free only beyond the file. For reference maps, a range without a bitmap page is free. The write-order note in the batch code also needs updating, since the bitmap pages of the global map now belong with step 3. I should check that `pageCountAfter()` counts a page as soon as `appendPage()` returns, because the in-use state of a new bitmap page depends on it.

Tests should grow a database past what page 1 can describe inline and confirm that allocation continues. They should check that the map is now in reference form with a bitmap page for every range in the file, and that every page keeps the state it had before: free pages free, used pages used, including pages past the old inline end. After reopening, the reader should report the same states. Further tests should cover writing to a file that already has a reference global map, including a range with no bitmap page. Freeing a page in such a range should change nothing, and allocating one should add a bitmap page marked in use. One more case is a bitmap page that spills into the next range. Finally, a map whose reference row has no slot for the needed range should still fail with a clear error.